Several test helpers build a mouse wheel event's details by hand with the same six field assignments before passing them to a peer's handleMouseWheel. The editor harness is one of them. The copies should collapse into a single shared builder so that wheel events are constructed the same way everywhere and future changes happen in one place.

In the editor harness, the wheel helper first moves the mouse. It then fills a juce::MouseWheelDetails field by field: deltaX 0, the given deltaY, and not reversed, smooth or inertial. It then sets the current modifiers, bumps eventTime by 16 and calls handleMouseWheel. The graph test and another window-based test hold near-identical copies. The wheel-feel support header already has a wheelDetails function with exactly this shape, but it lives in a header meant for the feel, slider and coalescer tests. I'd rather not include that header from unrelated tests just to reach it.

So I'm moving wheelDetails into the shared peer-input support header, next to the key-press helpers. The feel header will include that header instead of defining the function, and each caller will pass wheelDetails(0, deltaY, false). The default reversed=false and the hard-coded non-inertial flag keep the behaviour identical. No new test is needed: the existing wheel tests should pass unchanged, which confirms the events are the same.